When another workstation holds the SQLite write lock, a save has no controlled wait. Nothing shows the user that it is waiting, and it cannot be given up. I want a bounded wait that a lock-wait box can show and the user can cancel. On giving up, the statement and any transaction the batch opened must leave nothing written, and the user must be told to try again.

The SQLite backend today holds only db_, path_ and a transaction depth_. It has no hook into how a locked database is waited on. The Backend interface now gains setBusyWaiter, and Connection hands the waiter down on every open of an embedded SQLite database. So the SQLite backend has to implement it. I plan to install a static busyHandler through sqlite3_busy_handler that forwards to waitForLock. That method sleeps in slices of at most 20 ms and times the wait with a QElapsedTimer. After each slice it asks keepWaiting with the milliseconds waited so far, and it stops at limitMs whatever the callback says. endWait calls done exactly once per wait, whichever way the wait ended.

The dialect now passes batch BEGIN/COMMIT/ROLLBACK through as marked statements. On give-up I need rollbackAll to unwind every level the batch opened before fail throws. There is a re-entrancy risk: the waiting box runs an event loop, and something could reach the backend during it. refuseWhileWaiting, driven by waiting_, should throw instead of nesting a call. Tests should cover these cases: keepWaiting returning false, hitting the limit with no callback set, done firing once, no rows surviving a batch-opened transaction, and a call made mid-wait being refused.